The text editor's position, opacity and rotation controls do not follow the playhead. After I seek on the timeline, stop, pause, drag the seek slider or delete a key, the controls keep showing whatever was loaded last, often another key's values. If the playhead then sits on a key and I change just one field, say X, the other stale fields (Y, opacity, rotation) are written into that key too and overwrite values I set earlier. The controls should always show the current text layer's animated values at the playhead, so that editing one field at a key leaves that key's other fields alone.

Today the property controls are filled in two places only. LoadLayerControls copies the layer's Settings into text_x, text_y and the opacity and rotation controls, and LoadKeyIntoControls does the same from a key when the user clicks a key diamond. A plain seek on the timeline goes through SeekAndShow, which decodes and calls host_.RenderPreview but never touches the controls. Stop, pause, slider drag and DEL_KEYClick behave the same way. The edit path writes the controls into Settings and, when the playhead is on a key, into that key. So after I go from the second key back to the first with a plain seek, the controls still hold the second key's values, and moving X stamps the second key's Y onto the first key.

I will add ShowValuesAtPlayhead to the TimelineHost interface and call it from the timeline after each of those moves. The editor starts from a copy of the layer's Settings, runs EvaluateKeys over layer->Keys at state_.CurrentTimeUs(), and shows the result. I could read the values back from the last drawing instead, but a hidden layer is not drawn, so evaluating the keys directly is the dependable source. I will also factor the shared control-filling code into one ShowAnimated helper that runs under LoadingScope. Then filling the controls does not count as an edit and write back, and LoadKeyIntoControls and LoadLayerControls can reuse it. The method returns early when app_.AppClosing is set or there is no current text layer.

The FrozenOthersAndTilesCannotBePicked test sets the lower layer's Bounds by hand. Its new comment says adding the upper layer draws the lower one again and measures its real box, which probably replaces the box the test relies on. So the test sets that box again after adding the upper layer and before it clicks the locks.

The new test uses the second scale, where the test's comment gives 50 pixels a second. It makes a key at the start with X=20, Y=30 and one at 1 s with X=60, Y=70, seeking by pressing at y=20 above the diamonds so the press is a plain seek and not a key click. Each case first goes to the 1 s key and then seeks. A press at the first key's time should show 20/30, half way 40/50, past the last key 60/70, and Stop should return to 20/30. Finally, back on the first key with CurrentKey 0, setting X to 25 must leave that key's PosY at 30 and the second key's PosY at 70.